The background images dialog keeps its own copy of the default slideshow interval ("5" seconds), separate from the window-free slideshow logic. The two can drift apart. Its includes also still point at the old ui/ and view/ locations of the custom-sections and idle-counter headers.

Today this dialog source includes "ui/custom_sections.h" and "view/idle_counter.h". It also defines DEFAULT_INTERVAL as the literal "5", which it presumably uses when the settings file holds no interval. The headers are moving: custom sections go to settings/ and the idle counter goes to render/. Every includer has to follow, and this file is one of them. I am reordering the include block alphabetically while I am in it.

For the interval, the SlideShow class in its header is the window-free owner of slideshow behaviour. It already holds MAX_PICTURES and TICK_MS, so the "as typed" default text belongs there too. I am keeping the local DEFAULT_INTERVAL name as an alias of SlideShow::DEFAULT_INTERVAL_TEXT so that its uses in this file stay the same. That is smaller than editing each use.

A test should check that SlideShow::DEFAULT_INTERVAL_TEXT is "5". It should also check that the dialog with an empty settings file shows that value. Other includers of the moved headers, including tests, need the same path updates.